When a replace run is interrupted, for example by Ctrl-C at the terminal, it has no clean way to end. It should stop between items. Everything saved before the stop stays saved, and nothing after it is touched. The progress label should report how many items were saved, and the run's result should say it was stopped. That way a user who interrupts knows exactly what changed, and the command can exit with a distinct status.

The run walks the folder's items and saves each one that matches, and today its outcomes are things like NotConfirmed and Summary. For an interrupt, I want the run to check for a stop request before each item. When one is pending, it ends there and returns a Stopped outcome with the label "Stopped: N items saved". Stopping mid-save would leave an item half written. Aborting the whole run would throw away saves that already went through. Checking only between items avoids both. The batch command then has to install the signal catching and map Stopped to its own exit status. Syncing the saved items is left to the host session as it ends.

The test world's progress object probably needs a way to request a stop just before a given item, so a test can drive this without real signals. In the test, three contacts all match Acme. The stop comes before the third, so the saves are exactly c1 and c2, the label reads "Stopped: 2 items saved", and the third item still says Acme.